The sound server can suspend the audio output while nothing plays. When a bell comes due, the wake-up can then clip or delay its first moments. The output should stay awake from the moment the look-ahead takes the next plan into view until the bell is handed to the queue or the plan is let go, so that each bell starts cleanly and on time.

TLookAhead already tracks the upcoming plan in FInView. Consider sets it when the lead is more than OpenLeadMs. HandOver, Drop and OpenFailed each reset it and stop tmrLookAhead. That optional is exactly the window during which the output should be held, so I tie a keep-awake object to it and not to timers or player state. A small private FollowInView reads FInView and calls Hold or Release. I call it after every place that sets or resets FInView. In HandOver the bell's own stream takes over, so releasing there is right. The keep-awake is injected as a non-owning pointer through SetOutputKeepAwake, and null means nothing is kept. That keeps tests and setups without a sound server working, and the services struct owns the real instance. Something in the wiring still has to pass it in.

The GStreamer implementation makes Hold and Release idempotent, so calling FollowInView on repeated Consider passes is harmless. Drop releases before closing the early-opened file, which looks fine. Tests should use a fake to pin down that it is held after Consider with enough lead and released after HandOver, Drop and OpenFailed, and that a null pointer causes no crash.